Saving a PDF copy has several rough edges. The check for "is this the file I'm editing" compares names ignoring case, so on a case-sensitive disk two different files are treated as one, while a symlink or other spelling of the same file is missed. A save always writes through a fixed "<target>.tmp" name, overwriting any file already there and ignoring the target's permissions. Incremental saves can grow larger than a full rewrite. And when a failed recovery leaves unsaved changes but no open document, closing discards them without asking.

Today `IsSessionPath` decides whether a chosen save target is the session's own file by running `EqualsIgnoringCase` against `g_session.path` and `g_session.sourcePath`, guarding each with an emptiness check. That is a name comparison, not a file comparison. It misfires both ways. "Report.pdf" and "report.pdf" are different files on a case-sensitive file system, yet they are treated as the same. A relative path, a symlink or a redundant separator pointing at the same file goes unnoticed. It also never considers `g_session.backingFile`, which the session probably reads from as well. I want the question asked of file identity through `SameFile`, applied to all three paths. `SameFile` has to treat an empty path as no match so the old emptiness guards stay covered, and that needs a look.

`SavePdfCopy` opens `target + u".tmp"` with `OpenForWriting(temporary, false)`, which creates or truncates. Any unrelated file with that name gets clobbered, and two saves to the same target would share one scratch file. The new file also gets the fixed 0644 mode, so replacing a private document makes it readable to others. The helper `CreateSaveTemporary` creates a unique file beside the target, exclusively, carrying the target's permission bits. Staying in the target's folder keeps `ReplaceFileWriteThrough` a plain rename. On failure, cleanup has to remove `temporary.path`, not a rebuilt name. The recent-documents writer has the same fixed-name pattern, so it moves to the same helper.

The save mode is chosen today as incremental unless the document was created in memory or marked for a full rewrite. With this engine an incremental save appends every loaded object, and after an added object or an earlier full save it appends every object. So the incremental output can be bigger than a clean rewrite. Rather than guess, `WriteSmallestCopy` writes the incremental copy first, because even a counted full save would inflate later incremental ones. It then measures what a full rewrite would cost and rewrites only when that is strictly smaller. The inline error bookkeeping in `SavePdfCopy` collapses to one errno-style value, followed by the flush, close and replace steps.

`ConfirmDiscardChanges` returns true whenever `g_session.document` is null. But a failed recovery can leave `modified` set with only a backup and an undo record. Silently discarding that is wrong, so only `!modified` should skip the prompt. The Yes branch, which saves a copy, still needs a look for how it behaves with no document loaded.

Tests should cover these cases:
- Same-file detection through a symlink, and distinct files differing only in case.
- A pre-existing "<target>.tmp" that survives a save.
- A 0600 target that keeps its mode after replacement.
- No temporary left behind after a failed write.
- The full rewrite being chosen when it is smaller than the incremental copy.
- The discard prompt appearing when the session is modified with no document.